Connecting through a SOCKS5 proxy has two problems. First, while we wait for the proxy to answer the greeting, the authentication and the connect request, the socket is still governed by the ordinary stall limit for data transfer, not by the connect timeout. A slow or stuck proxy therefore holds up a connection attempt for a different length of time than the user configured for connecting. Second, the proxy handshake can only be exercised over a real TCP connection, so its error paths are hard to test. Waiting on the proxy should count as connecting, and the handshake should be testable on its own.

Right now `socks5_connect` dials the proxy with `tcp_dial`, then calls a `negotiate` function from the anonymous namespace, passing it the concrete `platform::tcp_connection`. `negotiate` and `authenticate` write with `c.write` and read through a small `read_bytes` helper, which only forwards to `read_full`. Every read during the handshake blocks under whatever stall limit the connection carries, and the only way to reach this code is through a real dialed socket.

The timing problem comes from the handshake reads, which wait on the proxy under the connection's stall limit. Those replies are part of setting up the connection, so I want them bounded by `limits.connect`. I'll add `set_stall_limit` to the `tcp_connection` interface and implement it in the POSIX and Windows connections by assigning their `stall_` field. In `socks5_connect` I'll switch the limit to `limits.connect` before negotiating, and set it back to `limits.stall` once negotiation succeeds, so traffic over the finished tunnel is timed as usual. On failure the connection is closed straight away, so there is nothing to restore. I considered passing a deadline into the negotiation, or running a separate timer, but the connection already enforces a per-read stall, and reusing it is far less machinery.

For testability, the negotiation should depend only on the reading and writing abstractions. I'll rename it `socks5_negotiate`, move it out of the anonymous namespace, and have it take a `byte_reader&` and a `byte_writer&`. `authenticate` gets the same pair. The connection implements both, so `socks5_connect` simply passes `**connection` twice. With that, `read_bytes` serves no purpose, and calls go to `read_full` directly. Keeping separate reader and writer parameters, rather than one combined stream type, means a test can pair a scripted input with a capturing output. `authenticate`, `reply_name` and the other helpers stay internal.

The protocol behaviour itself stays as it is. The greeting offers password auth only when credentials are present. A method of "no acceptable" fails. With credentials, any method other than password or none is rejected. The reply checks version, status and reserved byte. The bound address length depends on the address type: for a domain name, one extra length byte is read first. The bound address then goes into a 257-byte buffer through `std::span(bound).first(length)`. I'm not changing any of these checks, only where the bytes come from and go to.

Other things that need to change: the header that declares `socks5_connect` has to declare `socks5_negotiate` too, and the `tcp_connection` base class needs the new pure virtual. Any other implementations or test doubles of `tcp_connection` will then fail to compile until they override it, so I need to look for them.

Tests should drive `socks5_negotiate` against an in-memory reader and writer. They should check the exact greeting with and without credentials, and the password sub-negotiation bytes, including the rejection of an empty user or a field over 255 bytes. They should also cover each failure message: wrong version, no acceptable methods, auth failure, non-zero reply code, non-zero reserved field, unknown address type. The bound address has to be consumed completely for IPv4, IPv6 and domain names, and a reply cut short must end in an error, not a hang. Separately, a proxy that accepts the connection and then says nothing should make `socks5_connect` fail within the connect limit, not the stall limit.